A list run never warns when a component name or note is too wide for its box on the drawing sheets. The PDF then silently cuts the text off at the edge, and the designer only notices on paper. Each such row should be reported with how many millimetres it overflows. The measurement must match how the pages are actually painted, and it must stay fast on long lists.

Today the page painting code here lays out text in sheet fonts at the PDF resolution, but nothing outside painting can ask how wide a line will come out. To report cut-off names and notes before export, I need a measure built on the same metrics. So I give it a 1×1 mono image set to 600 dpi in dots per meter and the font from sheetFont at scale 1.0. A screen-based QFontMetrics would use a different resolution and could disagree with the printed result. The room a box gives is its width less twice kTextPadding, so a 100-point box leaves 97.

Shaping every text of a long list costs time, and most texts are nowhere near the edge. So surelyFits sums cached per-character advances for code points below U+0500 and applies a 5% margin for kerning. It answers "fits" only when the total times 1.05 is still below the room. Any other character returns false, leaving width() to decide. The cache is mutable because surelyFits is const. The test must check that the quick answer never says "fits" when the shaped width does not, including kerning pairs and an em dash outside the table. It should also check that a box 1.3 times the width is judged to fit.